While a large sheet is being saved, the window freezes. A save of a million rows keeps it from painting for about 1.6 seconds, because of the step that pre-faults the output buffer. The window should keep painting smoothly during large saves.

Today adviseFilling asks the kernel for MADV_POPULATE_WRITE over the whole buffer in one adviseWholePages call, with a 4096-byte page size. Populating holds the process's memory map for reading the whole time. Any other thread that needs to map memory meanwhile has to wait for all of it. The window thread maps memory when it paints, so it stalls until the entire buffer has been faulted in. The work itself is fine. The trouble is that the lock is held for one long stretch.

I'll keep the advice but issue it in 4 MiB pieces. Between calls the lock is released, so a waiting mapper only waits for one piece. I'll align the start up to the first 4096 boundary so the pieces stay page-aligned, and clamp the last piece to begin + bytes with std::min, which needs <algorithm>. If the buffer contains no page boundary, the loop doesn't run.

A unit test can't pin the lock behaviour. It's still worth checking that unaligned starts and odd sizes don't touch memory past the end of the buffer.